The engine flood test and the flood benchmark each carry their own identical helper. It reads /proc/<pid>/stat and reports whether a process still runs, counting a zombie as ended. Two copies of the same logic will drift apart. A fix to one, for example in how the state field is parsed, can easily miss the other. I want a single shared way for the test programs to ask whether an engine process is still alive. Both programs should keep exactly the behaviour they have now.

Today the flood test defines `running(qint64 pid)` in its anonymous namespace, and the bench defines a byte-for-byte identical copy. The helper returns false for a non-positive pid or when the stat file cannot be opened. Otherwise it finds the last ')' in the stat text, so a command name that contains parentheses does not confuse it. It then looks at the character two positions later, which is the state letter, and treats 'Z' as not running. That zombie rule matters because the engine's parent may not have reaped it yet when we check. The logic is subtle enough that keeping two copies invites divergence.

I plan to move the function into a small shared header, "processstate.h", exported as `processRunning`, and include it from both programs. A longer name than `running` is worth it once the function leaves a file-local namespace, because it will sit alongside other includes. I could have put it in a test utility library, but a header next to the tests is the least machinery. The build files probably need a look so both targets can find it. The body should move over unchanged: same pid guard, same last-')' search, same bounds check before reading the state letter. The call sites swap names and nothing else.

Each call site keeps its role. In `closingDuringAFloodEndsTheEngine` the check confirms the engine is up during the flood and gone once the window is destroyed. In `noEngineOutlivesAKilledProgram` it drives the reap guard and the QTRY wait after SIGKILLing tavrin. In the bench it decides whether to SIGKILL a leftover engine. Since behaviour is meant to stay identical, the existing tests are the pin. They still pass only if zombies count as ended and live processes as running, so no new test is strictly needed.